Queries against agents that misbehave behave badly today. A walk or table query against an agent that answers in a circle, restarts the table mid-way, or returns OIDs that go backwards can run without bound or lose good cells. There is no cap on how many values one query may gather. Integers wider than their 32-bit type come back cut to their low 32 bits without any notice. Value types such as IpAddress or Opaque are dropped. I want every query to end, to keep each good cell once and in order, and to warn when the agent stops advancing. I also want a per-connection set of options that can cap the number of responses, report wide integers, convert every value type, and test subtree membership by sub-identifier.

The internal helpers that run a request today take only the session, the request and the execute context. run_request drives a GET, a GETNEXT walk or a GETBULK. responses_from_pdu turns a PDU into responses. value_from_variable returns nothing for types without a value, such as IpAddress and Opaque. append_within_subtree cuts the result at the first response outside the subtree and puts an "End Of Table" error there. Subtree membership is a textual starts_with on the name, so a prefix like .1.3.6.1.2.1.2.2.1.1 also matches .1.3.6.1.2.1.2.2.1.10. None of these functions knows about limits or optional behaviours.

I plan to pass a connection_options through each of them. It defaults to connection_options{}, so existing callers and tests keep working unchanged and the default behaviour stays as it is. The option carries max_responses, check_integer_range, convert_all_types and exact_subtree. With exact_subtree, membership compares unsigned 32-bit sub-identifiers, because that is how the agent orders OIDs. An outside response then ends the subtree only if no later inside response follows the last one kept; otherwise it is dropped. This handles an agent that briefly strays outside the subtree and comes back.

Catching wide integers needs the raw bytes, because the engine's parser keeps only the low 32 bits. So the session's transport takes over its receive function while an exchange runs, and a new stop_inspecting call hands that function back. It must be called on every path out of the exchange, or the session keeps the inspecting hook. The connection also gets a virtual response_limit, defaulting to default_max_responses. Tests against a misbehaving agent should pin down that cycle, restart, overlap and backtail modes each end with the expected count of increasing cells. They should also check that a warning appears only where the agent stops advancing, and that a max_responses of 500 makes a large query fail.